The log buffer tests and the sources and tests around them are not formatted consistently. Some calls run past the column limit, while other statements are split across lines they would fit on. Empty busy-wait loop bodies sit open across two lines, and trailing comments in the growth-case table are misaligned. Other files still use two-space indentation with attached function braces. I want the whole set brought to one style with no change in behaviour. The formatter should then report nothing to fix, and later reviews should show only real edits, not layout noise.

In this test file the layout drifts from one spot to the next. The helper that waits for log lines builds its `std::any_of` call on a single line that runs past the limit. The `sscanf` check in `LineFields` breaks its argument list at an odd point and leaves `7)` hanging on a line by itself. The shutdown `steps` array breaks its items in places unrelated to the width. The empty spin loops (`while (!go.load())`, the `drain()` helper, and the `output()` loop in `TextThatDoesNotFitTheTailStartsAtZero`) each put a bare `{` and `}` on two lines. The comments after the growth cases have one extra space of padding.

The cause is probably that these files were written by hand, or formatted under different settings, and never run through the current formatter. The neighbouring files make that clear. The log buffer source has a one-line `wakeMark` function body and an empty constructor body split over two lines. The bundle and GTK backend tests are still indented by two spaces and open function braces on the same line. So this is not one bad file. The tree as a whole has not been formatted against one configuration.

I could fix only the lines someone flagged, but then the next person who formats a file they touch would pull unrelated reflows into their change. Running the formatter once over every affected file and keeping the output as it is settles it in one place. It also means I make no judgment calls about where a line "should" break. I accept whatever the tool produces, including the places where it moves a break somewhere I find slightly less readable, such as wrapping `ASSERT_TRUE(` right after the macro name.

The edge cases are the constructs where reflowing could in principle change meaning or look wrong. Collapsing `while (cond) {\n}` into `while (cond) {}` keeps the empty body, so the spin on `go`, the drain loop and the `Step::Wrote` loop behave exactly as before. In the `EXPECT_EQ(...) << f[1];` check the streamed message stays attached to the assertion, and only the line breaks inside the assertion move. String literals in the bundle tests must not be split or merged. The adjacent-literal concatenation in `ParseStringsTable` still has to read as one argument. Realigned trailing comments are pure whitespace.

Beyond this file, the log buffer implementation and the two other test files above need the same pass: the constructor's empty body, the `insert` and `insert_nonstatic` parameter lists, the `compare_exchange_weak` call, and the full re-indent of the bundle and GTK backend tests. Other sources may also be out of step. I should run the formatter in check mode over the whole tree rather than trust that these are the only ones.

Nothing here has a behaviour to test. What I need to confirm is that it is a pure reformat. The project should build as before, and the existing suites (the log file, capacity and growth tests, the strings table and bundle tests, the GTK backend test when a display exists) should still pass. Comparing the files while ignoring whitespace should show no token changes. A formatter check run over the tree should come back clean, so a CI step can keep it that way.